CPoint::homogeneus() divides the components by w whenever w is not one. For a direction vector (w = 0) that gives infinities or NaNs instead of a usable value. It should leave w = 0 points unchanged and keep dividing correctly for any other w, including negative w.

Right now homogeneus() divides x, y, z and w by w unless w equals one. The test name and the existing expectations pin down the w = 2 case, the w = 1 exemption, and the fact that the normalized flag gets cleared. In homogeneous coordinates, w = 0 marks a point at infinity, or a direction. Dividing by it produces non-finite components, which then spread silently into later math. The fix is to treat zero the same way as one and return the point untouched. I probably want an exact comparison with zero, because that is how direction vectors get built. An epsilon check would quietly change results for tiny but real w values.

The test gets renamed to say that both one and zero are exempt. It should pin down three things: a negative w divides through to w = 1 with the signs flipped, as in (-3, 3, 6, -3) giving (1, -1, -2, 1); a w = 0 input comes back exactly equal; and the existing normalized-flag expectations still hold.